The main window's event handlers (the Munsell and RGB sliders, the gamma box and slider, the illuminant options and the swatch click) each start from a colour reassembled on the spot rather than from the colour the window already holds. At the same time, batch import is moving away from typing into the window's entry boxes and calling its handlers, and will instead hand a finished colour back to the window when it ends. Every edit should continue from the colour the window holds, including one just handed back by an import, so the display, the boxes and later edits stay consistent.

Each handler in this file calls `current()` and passes the result to `moveSlider`, `editGamma`, `moveGammaSlider`, `selectIlluminant` or `clickSwatch`, then shows what comes back. I don't have `current()`'s body in front of me. It probably builds a colour model from what the widgets and `program_` fields hold right now, while the form also keeps `colour_`. That makes two sources of truth. Batch import now takes the host's colour, works on its own copy through `enter`, clears `quietDisplay` and `messages`, and gives the result back through `host_.showColour`. It no longer writes into `Text11`, `Text12`, `Text15` or calls `xyzEntered`, `labEntered` or `vadoro`. Palette saving reads from a colour model too. So the model handed back must be the one the next slider move starts from, not something rebuilt from widget text that the import never touched.

The direct fix is to pass `colour_` to each of these functions. I prefer that to keeping `current()` and teaching it to prefer `colour_`, because a reader should see plainly that the held model is the input. It also puts these handlers on the same footing as `SaveData`, which already works through `colour_`. The `slidersBusy` guards stay as they are, so programmatic slider updates still do not feed back. In `Picture1_MouseDown` the `processEvents` call still runs before `clickSwatch` when no channel of the clicked colour is 0 or 255, and `colour_` is read only after it. If a pending event changes the colour, the click therefore builds on that newer state, which is right. I still need to check whether `current()` has other callers, such as `Check1_Click`, or whether it can go.

A test should run an import through the host and then move the hue slider. The new colour should derive from the imported one. The same should hold for an illuminant change, and when `quietDisplay` is left false and `messages` are empty after `showColour`.